On dark category colours, text in the category fields and in the training question field is hard or impossible to read. The question field is always black, and the category fields only force black text. Text colour should follow each background's brightness so words stay legible on every category colour.

Right now categoryPalette sets the category colour as Base and then looks only at the existing Text colour. If that colour's lightness is above 127 it forces black, and otherwise it leaves the text as it is. So the choice never depends on the background. In CDlg_trejnado::showView the question edit always gets black text, even on a dark category colour such as pure blue. I want one shared helper, needsWhiteText(Rgb), beside categoryColour. It computes weighted luminance with integer coefficients 299/587/114 over 1000 and returns true when the result is below 128. Both dialogs will call it, so the two places can't drift apart. While I'm in these widgets I'll also give the line edits accessible names and set label buddies.

The test should fix the threshold on clear cases. Black, pure blue and a dark brown (128,64,64) need white text. Pure green, a light tan (200,155,100) and white need black. Green shows why a weighted formula is better than a plain average. Its plain average is 85, which would choose white. Its weighted luminance is well above 128, so it gets black.